The fuzz target for stored custom reminders no longer builds: list decoding now also keeps entries that could not be read, but the fuzzer still expects a plain list of reminders. The fuzzer should build again and check that a save-and-reload round trip keeps both readable reminders and unreadable entries unchanged.

Case 0 of the fuzzer calls roundTrip with QList<CustomReminder>, passes &CustomReminder::decodeList as the decoder, and encodes with a single-argument encodeList. decodeList now returns std::optional<StoredList>, and encodeList takes the reminders and the unreadable QJsonArray separately. The type no longer matches, so I switch roundTrip to CustomReminder::StoredList and encode with list.reminders and list.unreadable. I don't strip the unreadable part and compare only reminders. The whole point of keeping unreadable entries is that saving never drops them, and the fuzzer should pin exactly that. Entries written back after the reminders have to decode back into the same unreadable array.

roundTrip probably compares decoded values, so StoredList needs a working operator==. A defaulted comparison declared inside CustomReminder needs CustomReminder's own comparison, and the reminder is still incomplete there. So I forward-declare StoredList in the struct and define it just after. For clang, I also fence the `explicit` macro around the XKB header against -Wkeyword-macro. I drop the unused badAccess constant and the unused event() accessor too.